A sensor name made only of spaces counts as "named" in the calibration view. Its label shows the blanks instead of "Not Named", even though the device stores a blank name. The calibration labels should follow the same rule as the rest of the editor, where white space alone names nothing.

Right now ShowCalibration reads the text of txtName for each sensor and falls back to "Not Named" only when that text is exactly empty. A name of just spaces is not empty, so the label shows the blanks. The encoding side is being changed to send a whitespace-only name out as a blank field, and the gates and loadNotes are moving to one shared check, SensorNamed in PageCodec, which trims the text. If the calibration label keeps its own isEmpty test, it will disagree with what actually gets stored.

I'll have ShowCalibration call SensorNamed(m_form, i) and include PageCodec.h. When the sensor is named, the label still shows the untrimmed form text. I could use NameAsStored instead, but that trims and cuts to 20 characters, and that is a separate choice. A test should set a name of only spaces and check that the label reads "Not Named".